Several helpers in the save path report failure by filling in a caller-supplied string reference while returning an empty or false value. In NameDocument's save and compression code, the caller hands over its own result's reason field and then has to infer failure from an empty return. This makes it hard to see which calls can set the reason, and the outcome and its explanation are not kept together. Each of these helpers should instead return its result and its reason as one value, so callers decide what to copy. The messages users see and the save behaviour must stay exactly as they are.

Today `NameDocument::SaveTo` calls `FollowLinks(FilePath, result.Reason)` and treats an empty returned path as failure. It relies on `FollowLinks` having written the reason straight into the `SaveResult` it is building. `Compressed(Name, Error)` works the same way: it writes into `result.Reason` and returns an empty `QByteArray` on every failure branch. Those branches are a failed write of the working table, a failed compress run, a missing compressed file, a refused rename, a failed check run, and a mismatch between the decompressed and written bytes. The file helpers `AtomicReplace`, `WriteInPlace` and `WriteStream` follow the same bool-plus-out-string pattern, and `SafeWriter` passes `result.Reason` in and then formats it back into itself.

The trouble is the shared string. A reader of `SaveTo` cannot tell from the call which fields a helper touches. Success and reason travel separately, and nothing ties "empty means failed" to "the reason was set". The code already has a better shape in `FileRead`: `ChangedSinceRead` uses `current.Ok()` and `current.Bytes` from a single returned value. I want the rest of the save path to look like that. I'm not reaching for a pair or an optional because named fields read better at the call site and match what `FileRead` callers already expect.

So `FollowLinks` returns a small struct with `Path`, `Reason` and an `Ok()` that is true when `Path` is non-empty. That keeps the old "empty path means failure" rule exactly. `SaveTo` copies `link.Reason` into `result.Reason` only on failure and then binds `target` to `link.Path`, so the rest of the function is untouched. `Compressed` becomes `NameDocument::Packed Compressed(const QString& Name)`, returning bytes and a reason together. That nested type has to be declared in NameDocument's header, and the old declaration there removed.

`SaveTo` keeps testing emptiness of the bytes. This is equivalent to the old check, because the success path of `Compressed` only returns after `compressed.isEmpty()` has already been ruled out. The write helpers return a `FileWrite` with `Ok` and `Reason`, and `SafeWriter` formats the returned reason instead of rewriting its own field. Any other caller of these functions still needs a look so none keeps the old signature.

The edge cases match the old behaviour. A non-link path comes back unchanged with no reason. A link that `stat` cannot follow gives the loop message when `errno` is `ELOOP`, and the "does not exist" message otherwise. A link with no canonical path, such as one into /proc, still gives back the link itself. The reason strings in `Compressed` are carried over word for word, so nothing a user reads changes. Because the reason is now copied only on failure, a successful save no longer passes `result.Reason` through the helpers at all. It stays empty, as it effectively did before.

While touching these lines I'm letting the formatter re-flow them: the constructor's initialiser list, the decompress `Start` call and the failure return in `Open`. This is layout only and changes no behaviour.

Tests should pin the user-facing text and outcomes. Saving through a dangling link should fail with the "does not exist" reason, and saving through a self-referencing link with the "leads back to itself" reason. A failing compression step should surface its own message in the save result. A normal save, including one through a valid link, should report Saved with an empty reason and write to the link's target while the link stays a link.